When a tool's loop is running and the user clicks that tool's button in the sidebar again, the tool jumps back to page 1 with Next enabled while the old loop still runs. Pressing Next then starts a second loop inside the first. Also, if a loop is left by an exception, the tool stays on its run page with Cancel showing and Next disabled, and nothing can be done. A re-click should stop the running loop and show page 1, with Next staying disabled until that loop has ended. A failed loop should end on its run page with Next offering a new operation. Other parts of the program should be able to learn when a run has ended.

Today BeginRun shows the run page and turns Back into Cancel. Only EndRun sets the final captions and gives the buttons back. The window sets the cancel flags and calls Activate, which shows page 1 and enables Next. The loop pumps messages, so it is still on the stack. If the user presses Next now, the tool runs again inside the old loop. That is the cause of the re-entry. The dead buttons after an exception have a simpler cause: an exception skips EndRun entirely.

I could put try/catch blocks and guards into every tool's loop. A scope object is better, because it holds the run for as long as it lives and ends it on every way out. It counts nested scopes in the panel, and only the outermost one finishes the run. It compares std::uncaught_exceptions() at its start and at its end to tell a failure from a normal exit. For the window, I want ActivateFromWindow. It remembers whether a run is under way, calls Activate, and then sets the cancel flag and a "reactivated" mark and keeps Next disabled.

EndRun must then leave page 1's buttons alone. If no scope is open, it hands Next back right away. Otherwise the end of the scope does that. A failure after a reactivation should restore page 1's buttons, not show the failure caption. Tools that call BeginRun without a scope still count as running while Next is disabled, so the running check needs both cases. RunFinished should be sent once per run, whether the run ends normally, by cancel or by an exception. The window still needs a look so that its tool buttons call ActivateFromWindow, and each tool should wrap its loop in a scope.

A small stepping tool makes a good test. The test should reactivate it partway through the loop and check three things: page 1 is shown with Next disabled, the loop stops early, and Next returns afterwards. It should also throw from one step and check that the run page remains with Next offering a new operation.